Tool buttons, typed command codes and layer clicks can start a command while the drawing area still waits for its own input: a placement, a coupon pick, single step, or a pending import. The menus already wait and say so in the hint strip. Commands should wait the same way, beep and say how to end the input, so a half-finished input is not overrun.

Today TButtonManager::Press starts any command unconditionally, and ButtonClick calls it straight from a tool button. The only waiting logic that says so is ViewIsFree in the workspace, and only the menus use it. The button manager sits below the workspace, so it cannot ask the workspace itself. I add an optional function pointer, UserCommandGate, that the workspace fills in. PressByUser consults it and then calls Press. Press stays ungated because modal dialogs and internal code must still press what they need. The command interpreter's EnterText checks the gate too. When a code is refused, the text still counts as taken.

The workspace gate reuses the pending-input naming from ViewIsFree. It also counts an import placement, which leaves the activity idle while cmImportFinalize is active. There are two exceptions. The play step commands pass during single step, and zoom and full screen pass during import placement. Layer clicks call the gate with 0. Tests should check that a refused press returns false and beeps with the hint, that the exceptions pass, and that a null gate lets every command start.